The main window is dropping its display of sent HID reports, which it fed by hooking the tool's send-commands callback. Its test suite still checks how that display formats a report, so it no longer matches the main window and would not build.

Today the main window tests include a case that fills a 64-byte TKvrByteArray with i*7 and calls TMainForm::SentReportLine. It expects 37 three-character hex groups: the line starts "00 07 0E 15 1C " and ends "FC ", since 36*7 is 252. The main form is losing that helper. ShowSendCommandsButtonClick will only show the SendCommands window restored and will no longer set OnSendCommands on KorvaneHidTool1. Without SentReportLine the test would not compile, so it has to go.

I could keep a formatting helper in the main form just for this test, but nothing would call it, so that only keeps dead code alive. Formatting sent reports probably belongs to the send-commands window now. Whether a test there already covers the 37-byte line still needs a look. The other main window tests, such as the reset-menu preferences deletion and the channel row layout, stay as they are and should keep passing.